Two USB I/O board tests, the protocol test and the hot-plug test, spend extra lines on declaring the infra-code outputs and on checking them one at a time. I want these tests tightened so each reads as one compact statement of what is expected. The behaviour they check must not change, and no coverage should be lost.

In the protocol test, `code` and `count` are declared on separate lines, both set to -1. Then `DoGetInfraCode` is called, and two `EXPECT_EQ`s check that code is 0x5A and count is 1. The hot-plug test also declares `code = 0` and `count = 7` on separate lines. These are paired outputs of a single call, so I want to declare each pair on one line. In the protocol test I also want one comparison of `std::pair(code, count)` against `std::pair(0x5A, 1)`. That states the expected result as a single value, and a failure prints both fields together, which is arguably more useful.

The edge cases are in deduction and printing. With CTAD, `std::pair(code, count)` becomes `pair<int32_t,int32_t>` and the literal pair becomes `pair<int,int>`. Those compare fine wherever `int32_t` is `int`, which is probably every target here. GoogleTest can print pairs, so failure messages stay readable. In the hot-plug test I keep the separate check that `count` becomes 0, because there only count matters and code is not checked.